Several dialogs and the main window each spell out their own frame flags (a title bar with no buttons) and build their own 13- or 11-pixel Arial font by hand. The transfer dialog should pick up the shared fixed-dialog frame and font setup, so the whole program's look comes from one place and cannot drift apart.

Right now TTransferForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. It also builds a QFont for Arial, sets it to 13 pixels and applies it. The serial form does the same thing, the port-select form does the same with an added close box and an 11-pixel font, and so does the main window for its font. The fixed_dialog helper already combines that flag set with ArialOfPixels, and the risk is that a copy drifts when someone edits one place and not the others. So I am naming the flag set as kFixedDialogFlags in that header and having MakeFixedDialog use it.

I am not routing the transfer form through MakeFixedDialog. It sets no window title or fixed size of its own, and that helper requires both. Instead I pass kFixedDialogFlags to the constructor and call setFont(ArialOfPixels(13)). The form then gets the same frame and font as before, while setModal and the QFileDialog chooser stay as they are. A test should check that the window flags equal kFixedDialogFlags, with no close box, and that the font is Arial at 13 pixels.